The detection preview does not show the host's selection or shown range across its width. Its compression is rounded up to the next step of 1, 2, 5, …, 1000 ticks per pixel for a fixed 400-pixel width, and falls to 2000 past that. So the stretch stops short of the right edge. Where the record ends there, the pane pins the data's end to that edge, and the stretch's start moves away from the left one. The preview should fit the stretch exactly, from left edge to right edge, at any pane width.

Today ComputePreviewCompression takes the selection, or else the view's shown range, and asks PreviewCompressionFactor(span). That divides the span by a hard-coded 400 pixels and picks the first factor in the step table that is not below it, else 2000. A coarser-than-fit compression leaves empty columns on the right. Near the record's end the pane keeps the data's end at the right edge, so the selection's start is no longer at the left edge. I want the factor to be span divided by the actual preview width. The caller passes that width in as `pixels`, and PreviewCompressionFactor clamps it to at least 1 so a pane with no width doesn't divide by zero. I am not keeping a rounder step or a cap, because either one brings back the gap.

That also changes how ranges end. A range should end after its last tick, as a selection does. Otherwise a full-sample range is one tick short of filling the width. So this test fixture's shown range becomes {kSeconds*kRate, 0} instead of that minus one, matching the CLI's ShowTheStart. The comment in the picture test that says "5 ticks a pixel" no longer holds. It should say the eight seconds fill the preview's width.

The minimum-peak-height test hunts for the first height that drops a beat. With the new painting it may need to go further. It should step geometrically by 1.1 up to 300 S.D. rather than by 0.5 up to 100, and the failure message should name the new bound. Tests should pin that the selection's start lands at the left column and its end at the right, both at the record's start and at its end.